When the service fails to start, or its server child dies, the service still tells the Service Control Manager it stopped with exit code zero. To the SCM that reads as a clean stop, so configured recovery actions such as restart never fire, and an operator looking at the service status sees nothing wrong. Every failure road should end with a non-zero Win32 exit code that names the cause where one is known. A child that exits with a non-zero code should come through as a service-specific error that carries that code. A plain, successful stop should still report success.

Today every road through runServer ends in reportServiceStatus(SERVICE_STOPPED, 0) with no error code, and stopWithError passes none either. Failing to resolve the server path, failing to create the sockets and failing to launch the child all look the same to the SCM as a child that ran and exited cleanly. The SCM takes recovery actions only on a non-zero code, so none of these failures triggers a restart. The catch in serviceMain also reports a bare stop after an exception. Its comment says allocation failure is the only exception that can still reach it, but it catches every std::exception alike.

My plan is to give stopWithError an error parameter and pass it on to the stopped report. Each caller captures the cause right after the failure, before sockets.reset() or anything else can overwrite the thread's last error. For the path road that is GetLastError. For the sockets road it is WSAGetLastError. For the launch road it is GetLastError after launchServer. The trouble is that the callees do not always leave a code behind. launchServer returns false on an empty argument list and on a boost system_error from the path conversion, and neither sets anything. So I set ERROR_INVALID_PARAMETER and ERROR_NO_UNICODE_TRANSLATION there. The other file's defaultExecutable needs the same care. GetModuleFileName may truncate without setting an error. canonical may fail with a portable boost code that is not a Win32 value. Both need explicit codes.

Even with that work, a road might still end with NO_ERROR in the last error. I will add a small fallback helper that substitutes a chosen code when the captured one is zero. The fallbacks are ERROR_BAD_PATHNAME for the path, WSAETIMEDOUT for the sockets and ERROR_INTERNAL_ERROR for the launch. I prefer a fallback at the call site to trusting every callee, because the point is that a failure must never read as success.

At the end of supervision I want to tell the cases apart. If WaitForMultipleObjects returned WAIT_FAILED, I report its last error, with ERROR_INTERNAL_ERROR as the fallback. If the child's exit code is non-zero, I report ERROR_SERVICE_SPECIFIC_ERROR with that exit code as the service-specific code. Otherwise the stop stays plain. I capture the exit code once and use it for both reportOutcome and the status report. A stop control can arrive while this is happening, and a stop that was asked for should not look like a failure. I am relying on reportServiceStatus to turn the code into NO_ERROR in that case. That needs a look, and a comment at the site should say so.

In serviceMain I split the catch. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and keeps the existing comment. Any other std::exception maps to ERROR_INTERNAL_ERROR, so it too ends in a non-zero stop. That means including <new>.

The tests should pin the exact stopped entries:
- ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER for the two module-name roads. The fake that truncates should now clear the last error, to prove the explicit code is what gets reported.
- ERROR_PATH_NOT_FOUND for a missing executable, and ERROR_NO_UNICODE_TRANSLATION when the path conversion fails.
- WSAEADDRINUSE when the port is taken.
- ERROR_SERVICE_SPECIFIC_ERROR carrying 0xC0000005 for a crashed child, and carrying 6 for a server-mode child that exits with 6.
- ERROR_NOT_ENOUGH_MEMORY on the allocation-failure road.
- Clean runs and stop-control runs still end with the plain stopped entry.